Batch database loads copy tables, but a session has no setting that says whether foreign keys between the copied tables should be created on the destination. Other parts of the tool are starting to recreate foreign keys, so users need a per-session on/off choice that is saved with the session, read back correctly, and counted when two sessions are compared. Existing session files were written before the choice existed. They should keep working as if keys were wanted, so current runs behave the same without anyone editing the files.

Today TDestBatchDBOptions saves and loads LoadType, SaveToSqlFolder and SqlToSqlEncoding. The folder and encoding are written only when set, so sessions without an offline load keep their files unchanged. Equals compares only those three fields. A new boolean CreateForeignKeys has to take part in all three places. If it is missing from Save, the choice is lost. If it is missing from Load, it falls back to whatever the field starts at. If it is missing from Equals, a session that differs only in this option would wrongly count as unchanged.

For writing, I always store the value as "1" or "0" through TSessionValueCodec::WriteText, the same path LoadType uses. I don't use the write-when-set pattern. An unset string is a natural "absent" there, but for a boolean, leaving out false would mean a switched-off choice reads back as the default "on". For reading, I trim the string. An empty value means the file predates the option, so it means true, which matches how new sessions behave. Anything else goes through BoolFromText from platform/UBoolText.h, so the parsing matches the rest of the project and I don't invent my own accepted spellings. I still need to check what BoolFromText does with odd text. Probably it returns false, which is acceptable.

Tests should pin down four things. Saving with the option off and loading it back gives false, and with it on gives true. A section with no CreateForeignKeys key loads as true. A value padded with whitespace still parses. Equals returns false when only CreateForeignKeys differs. The key name "CreateForeignKeys" is now part of the file format, so it must stay stable.